When a factor file's own bytes are damaged, opening it for reading fails. The error today looks like any other open failure, so a Python retry wrapper keeps retrying and only waits. The error should tell callers that retrying cannot help.

In open_for_reading, the loop retries failed opens. It stops if the file has vanished. It also stops once unlocked_failures reaches kMaxUnlockedOpenFailures for failures that are not lock contention, and then it calls raise_python(failure). The storage layer now raises h5::DamagedFile when the file's bytes show that no later attempt can succeed. That goes through raise_unless_damaged and refuse_damaged. This loop has already given the file its time in case a writer was still putting it in place. So a DamagedFile that reaches the cap should not be handed to the outer Python retry wrapper as an ordinary OSError to retry again.

I keep the cap as it is. A half-written file can look damaged for a moment, so I only tag the error after the loop's own attempts are used up. The exception object is built the same way as before; exception_object now fills a missing filename from DamagedFile::path(). I set retry_cannot_help = True on it, raise it, and let a failed setattr propagate. The Python wrapper probably needs to honour that attribute, which still needs a look. A test should check that a truncated or corrupt file raises once, with retry_cannot_help set and the path as filename, and with no extra waiting from the wrapper. It should also check that plain unlocked failures carry no such attribute.